The editor's child windows (ticket search, summary of unpaid tickets, export, single-ticket print and preview) read the event file, event name, program folder and card straight from the editor's labels and its window set. They should be handed these values instead, so each window works without the editor's internals.

At present TfrmBiglietti holds a WindowSet, and most of the windows it opens are built from the editor alone. TfrmExpBiglietti already takes the program folder and the archive path, but the others take only the editor pointer. They probably reach back into lblFile, lblNome and the editor's fields to find what they work on. That is the coupling I am removing. Each window's constructor now receives what it needs: the archive path, the event name and the program folder for the search, and the archive and folder for the summary. The print and preview windows get a TicketTexts for the card plus the folder. The editor stays as the parent only. Building the editor now needs only the program folder, and openEvent sets the archive and name as well as writing them to labels.

This test only checks that constructing the windows raises no art warnings. So it can pass an archive in the temporary folder, the name "Concerto", the folder with a trailing slash, and an empty TicketTexts for print and preview. Other tests should get the card through currentCard, and they still need a look to confirm they compile against the new constructors.